The per-format DIB drawing test only draws 5-pixel-wide pictures onto a 7 x 5 surface. Row code that takes several pixels at a time, such as the faster 24-bit path that is coming for consecutive columns, hardly gets exercised at that width. Its main loop runs at most once, so a fault in how one group hands over to the next or to the leftover pixels could go unnoticed. I want every format's picture wide enough that such loops repeat and leave a tail, still drawn through StretchDIBits, SetDIBitsToDevice and the mirrored stretch, and still checked pixel for pixel.

Today PictureFor returns three rows of five characters for each format. The 1-bit and 2-bit pictures use two and four colours, masked formats use six, and the rest use more. EveryFormatDrawsItsPicture draws the picture into a 7 x 5 Drawing at (1, 1), 5 wide and 3 tall. It does this with StretchDIBits and with SetDIBitsToDevice, expecting 3 scan lines from each. It also draws a mirrored copy with a negative destination width starting at x = 6. The expected surfaces come from Expect(7, 5, 1, 1, ...), which leaves a one-pixel border of fill.

The problem is width. The new 24-bit fetch for consecutive columns handles four pixels per step from 12 bytes. With SSE2 it loads 16 bytes, so it only runs while a fifth pixel follows the four. After that comes a plain four-at-a-time loop, and then the general Fetch24 for whatever is left. On a 5-pixel row the vector loop runs once and leaves one pixel. Nothing checks that the source pointer and output index carry correctly from one group to the next, or that the tail starts at the right column.

I widen every picture to 13 pixels, which I think is the smallest width that gives several groups and a leftover. With SSE2 the vector loop should run for i = 0, 4 and 8, since 8 + 5 = 13, and leave one pixel for Fetch24. Without SSE2 the scalar four-wide loop should cover the same three groups and leave the same tail. Thirteen is also not a multiple of 8, 4 or 2 pixels per byte. Because of that, the packed 1-, 2- and 4-bit rows should end partway through a byte and need stride padding, which keeps the old edge coverage. Probably the other packed and masked fetchers benefit as well if they ever gain wide paths.

Each row still keeps runs next to single pixels, and still uses each format's full colour range: two letters at 1 bit, four at 2 bits, six for masked formats, and A through L otherwise. The new rows vary from row to row, so a misplaced group shows up as wrong letters rather than matching by accident. I keep three rows, so the scan-line counts of 3 stay unchanged.

Everything that depends on width has to follow. The surface becomes 15 x 5, keeping the one-pixel border on each side. Expect takes 15 in both places. StretchDIBits and SetDIBitsToDevice draw 13 wide from a 13-wide source. The mirrored draw starts at x = 14 with width -13, so its left edge is still x = 1. The reversed rows then line up with Expect at (1, 1) as before. MakeDib presumably works out the stride from the picture width, but I should check that it handles 13 correctly, especially for the 1-bit and 24-bit strides.

The test has to show that the grouped path and the per-pixel path give the same surface. Straight draws and SetDIBitsToDevice read consecutive columns. The mirrored stretch, as its comment says, looks each pixel up on its own. All three must match the same picture and keep the border untouched. That should catch both a group that writes beyond the span and one that reads the wrong bytes.